The scene test in TestRecherche repeats the same setup by hand: it turns on automatic dialog answering, writes a collection into a temporary working folder, then builds the main window. The setup should shrink to one call that handles all of this, so tests stay short and consistent.

Right now TestRecherche::scene calls Boites::setAutomatique(true), creates a DossierTravail, writes the collection lines with ecrireCollection, and then constructs a Phylacto directly. Other GUI tests probably repeat this sequence. The order matters: the window has to be built after the working folder exists and after dialogs are set to answer automatically. Each test has to get that right on its own, and nothing resets the automatic flag afterwards. I want a test fixture, Scene, built from the collection text. It owns the temporary folder, and scene.ouvrir() returns a reference to a Phylacto whose lifetime the fixture manages.

The include changes from support/dossiertravail.h to support/fixture.h. The fixture probably wraps DossierTravail and turns on automatic dialogs itself. It should also restore that setting when destroyed, which I still need to check. Because the test now holds the window as a reference, the Scene must outlive it, and it does, since both are locals in the same test. The rest of the test stays as it is: it shows the window, waits for it to be active, and reads leRechercheRapide. So the test keeps checking the same search behaviour on the same five albums. Other tests using the old pattern could be moved over as well.